Tests can drive only the statement dialogs without a modal loop, and only through one global hook that can hold a single driver at a time. Every other dialog in the console, including the options, group, application and about dialogs, runs a real modal loop in tests. Because of that, test files subclass dialogs and override their modal run, or replace a window hook. I want one way for a test to say which dialogs it drives and what it does with each of them. It should work for every dialog of the common dialog base class, support several drivers alive at the same time and nested dialogs, and make each driver go away when the test's scope ends. Dialogs that no driver claims should still run their normal modal loop.

Today TStatementDlg keeps a single static ModalDriver function and has its own runModal. When a driver is set, runModal shows the dialog, calls the driver, hides the dialog if it is still visible, and returns the result, which counts as Rejected unless a button decided otherwise. Other dialogs do not have this. Tests subclass TfrmAuthorizated with their own runModal override (DrivenDialog), and the window test installs a runDialog hook. With only one global slot, a driver for a nested dialog has to overwrite the outer driver and then restore it by hand.

I'll move the mechanism up into TSorvixDlg. ModalDriver becomes an RAII object that holds a "takes" predicate and an "act" function, and it registers itself in a static list for as long as it lives. runModal searches the list newest first and uses the first driver whose predicate accepts the dialog. If none does, it falls back to exec(). I copy the act before calling it, because the act may construct or destroy drivers for nested dialogs, and that can change the list or free the driver object. The existing contract stays the same: show the dialog first, and afterwards hide it if it is still open and force Rejected. The statement dialog's own driver and runModal go away, and probably the test-side subclasses go with them, though those still need a look. A test should pin down several things: the newest matching driver wins, a driver that does not take the dialog passes it on to older ones, a driver that has been destroyed is no longer asked, the dialog is visible while the act runs, and leaving it open gives Rejected and a hidden dialog.